When the program starts, any message it produces (for example about mapped paths, the command line or files it opens) pops up as a box before the main window is on the screen. That is confusing and can hide the window. Such start-up messages should wait and appear only once the main window is visible. If the window is not to be shown at all, they should appear straight away.

StartUp builds the CMainFrame with the message sink from the options, then works through the command line with the frame's PathMapper, and so on. Only near the end does it call ShowAsLeft when options.show is set. Anything reported during that work goes straight to the sink, so a message box comes up before there is a window behind it. The frame now wraps its sink in a held sink, so StartUp only has to bracket the work. It calls HoldMessages right after constructing the frame, so even the mapper's and command line's messages wait. It calls ReleaseMessagesWhenShown after the skin is set, so they come once the window is really on screen, or at once when options.show is false.

I keep this in StartUp and don't have the constructor hold messages by itself. Frames made elsewhere, such as in tests, then keep reporting at once unless they opt in. The frame side (the event filter and the release) has to land with this. The test fixture's Start should wait until MessagesHeld is false, so a test can pin down that a start-up message reaches the sink only after the window is visible.